Opening a large JPEG to show it fitted to the screen is slow. Today the whole picture is decoded first, and only then is it scaled down or turned. On top of that, every freshly sized bitmap is zero-filled even though the decoder overwrites every pixel right after. For pictures of a hundred megabytes or so, that is a full wasted pass over memory. The user-visible wait should shrink: scaling and quarter-turning should be able to start on rows that are already decoded while the rest is still coming in, and bitmap allocation should not pay for work that is thrown away.

Bitmap32 keeps its pixels in a std::vector<Color32>. In setSize this means building a fresh vector of count elements, which value-initialises every pixel to zero, and then swapping it in. The header promises that "New pixels are 0". When a decoder fills the bitmap right away, that zeroing is pure overhead on a large picture. I want to switch storage to std::unique_ptr<Color32[]> allocated with plain new Color32[count], which leaves the pixels uninitialised, and use nullptr when count is zero. The comment has to say instead that new pixels are undefined until cleared. I need to check callers that relied on the zero guarantee and make them call clear() explicitly. That check is probably worth a test, or at least a grep through every setSize caller.

Dropping the vector also drops the copy semantics it gave the class for free. So Bitmap32 needs its own copy constructor and copy assignment that go through assign(), which sizes the target and then std::copy's width × height pixels. Move stays defaulted and noexcept. The copy constructor initialises the UpdateCounter base freshly rather than copying it, so a copy starts with its own counter. bits() and row() switch to get(), and clear() fills over the explicit product of the dimensions because there is no begin()/end() any more. Because an empty bitmap now holds nullptr, row() on it must never be dereferenced. clear() already returns early when empty, but other places probably need a look for the same case.

The second part of the work is overlap. I will introduce a RowGate that the decoder publishes finished row counts into, and turnRight gains an optional const RowGate* that defaults to nullptr, so existing callers don't change. Inside, forEachTile waits for min(ty + kTile, h) rows before each band of tiles. The band order is already row-major, so waiting once per band is enough. The header only needs a forward declaration of RowGate, not the full include. turnLeft and turnHalf stay ungated for now. The resampler gets the same kind of gate, and there it forces a single thread, since parallel blocks would read rows that haven't arrived yet.

Tests should check several things. A copied bitmap is independent and equal. A moved-from bitmap has a null bits(). setSize to zero gives a null bits(). turnRight with a gate produces the same result as without one, even when rows are published in small steps and finish() is called early on a decode failure, and it doesn't deadlock when h isn't a multiple of 64.